The cue panel's soft-focus style, which blurs or drains the colour of the screen, takes a picture of the monitor and lays it beneath its layers. Under Xwayland the X server's root holds none of the Wayland windows' pixels, so such a picture is empty or wrong. On Xwayland the panel should take no picture at all and draw its shade and veil on their own. The Wayland-session tests need to show that this holds: the panel still looks right, with its shade at the edges and a faint veil in the middle, and nothing is captured.

The Wayland-session test fixture builds its surface as `GtkCueSurface surface{clock}`, with only the clock. The surface can now be given a picture taker together with a flag that says whether the X server holds the screen's pixels. Left at its defaults, the fixture would exercise only the case where no taker exists. That says nothing about what happens on Xwayland when a taker is present. I want the fixture to always supply a taker, a `FakeScreenPicture` built with `nullptr`, which I probably expect to return no image while recording the areas it is asked for. The flag then comes from the display itself, `!on_xwayland()`. Under this arrangement the only thing that keeps a picture from being taken on Xwayland is the surface respecting that flag.

For the detection I use XRandR. Xwayland names its outputs "XWAYLAND0", "XWAYLAND1" and so on, so `on_xwayland` walks the screen resources and checks each output's name with `starts_with("XWAYLAND")`. I considered environment variables such as WAYLAND_DISPLAY, but they only say a compositor is around, not that the X connection GDK uses goes through Xwayland. Asking the X server directly answers the real question. If GDK is not on an X11 display, the function returns false. It also returns false if `XRRGetScreenResources` fails, and it skips any output whose info is null. Every output info and the resources are freed. Pulling in the Xrandr header means the test target probably needs to link libXrandr, which I still need to check in the build.

The new test is `SoftFocusTakesNoPictureAndShowsItsShade`. It first asserts `on_xwayland()`, so it only claims anything where the claim applies. It then waits until GDK reports the screen as composited, since soft focus needs a compositing manager for its translucent layers. After `cue->show(...)` it waits for the second recorded event, finds the single toplevel, and takes that window's XID and allocated size.

I can't check the result by sampling the root window, because on Xwayland the root holds nothing useful. So `window_pixel` reads the panel's own pixel with `XGetImage` on the window itself. It splits the ARGB value and unpremultiplies each channel by alpha, returning zeros when alpha is zero to avoid dividing by it. The layer image is drawn on a worker, so the corner check runs inside `spin_until`. It waits for a corner alpha above 0.3 with blue greater than red, which is the cool grey shade. Once that shows, the middle pixel should be the veil alone, with alpha within 0.01 of 0.09. If a picture had been laid beneath, the middle would be opaque instead.

The decisive assertion is that `pictures->areas()` is empty, which means the surface never asked the taker for anything. The pixel checks cover the other half of the requirement: going without the picture must not leave the panel blank. Soft focus still has to draw its layers in full.

Finally the test cancels the cue and waits for four events, the same way the click-through test ends, so the panel is torn down cleanly before the next test. The fixture's existing tests are otherwise left alone, apart from now running against a surface that has a taker.